The setup accepts install folder paths that Windows quietly turns into a different folder than the one written. This includes "." or ".." segments, names ending in a dot or a space, short 8.3 names like "PROGRA~1", and paths that pass through a junction or link. The install, and later the uninstall, can then act on a folder the user never chose. Such paths should be refused with their own message.

A folder should also count as an existing install only when it holds the install marker. A stray launcher.exe belonging to another program must not qualify, because an uninstall must never remove another program's folder.

Right now location_verdict normalizes the path and checks, in order: UNC prefix, drive-letter absoluteness, the network flag, whole drive, length against kMaxInstallPathLength, system folders, and Downloads or Desktop. Nothing in it looks at how each folder name is spelled. holds_install returns true for either launcher.exe or kest-install.id, so a launcher.exe that belongs to someone else is enough to make a folder look like ours.

I want to add a NotCanonical verdict, with value 7, and split the work into two checks. The first is a pure spelling check, path_spelling_ok. It goes in location_verdict right after the absolute check, so UNC paths still report NetworkDrive and the verdict table test can cover it without touching the disk. The second runs on disk as path_resolves_to_itself. It is used by check_location_rules and the window's check_location. I could normalize the path to its resolved form instead, but that would silently install somewhere other than what the user typed, so refusing is better.

The spelling rule for short names is a heuristic: a "~" followed by a digit. It has to leave "Kest~Online", ".hidden" and "v1.2" alone. The disk check skips the drive root and keeps going past missing folders, so that every existing folder further down is still checked.

Several other places need to change as well. location_message_entry maps the new verdict to entry 191, and the language table needs that text. holds_install drops launcher.exe, and its header comment has to say so. The verdict table test should pin each bad spelling to NotCanonical, keep the tilde and dot names as Ok, and check that NotCanonical maps to 191.